The number options on the command line accept more than plain decimal numbers. A value like 0x10, 0b1, 1'000, 1e3, inf or nan may be read as something other than what the user typed, or taken without complaint. A value that overflows may slip through. A leading zero may even change the value. Every number option should take plain decimals only, with an optional sign and leading zeros read as decimal, and only within its range. Anything else should end the run with exit code 2 and a message naming the option, what it takes, and the value given.

The options are declared on a CLI11 app, and the conversion of their values is probably left to CLI11 itself. As far as I can tell, CLI11's integer conversion accepts 0x, 0b and 0o prefixes and digit separators. Depending on the version, it may also treat a leading zero as octal. Its float conversion goes through the standard library, which takes inf, nan, hex floats and exponents that overflow to infinity. None of that is something a user of --frames or --duration means. A refusal, when there is one, speaks in CLI11's generic words rather than saying what the option takes.

The fix belongs in one place that every number option goes through. Each option states its kind and its range once, and the same statement produces the refusal text. I want that text to read as "--frames: takes a whole number of frames from 0 to 9223372036854775807, not '0x10'". Whole numbers accept an optional + and decimal digits, and leading zeros stay decimal, so 010 is ten and 016 is sixteen. Out-of-range values, including ones too large for the type, are refused rather than wrapped or clamped. Real numbers accept digits with an optional fraction, like 2.5 and .5. A result that isn't finite, such as inf, nan or 1e400, is refused, and so is a hex float like 0x1p3. I'd rather write a small strict parser than try to filter CLI11's permissive one afterwards. Filtering would leave me guessing at every form CLI11 happens to accept.

The ranges differ per option, and the messages have to say so. --frames on stream goes from 0 to the int64 maximum. --frames on pivot goes from 10 to 1000000. --stale-after goes from 1 to 60000 ms. --igtl-port goes from 0 to 65535, and --min-quality from 0 to 1. --max-rms and the seconds options (--duration, --health-every) must be above 0. --id on define-marker goes from 0 to 4294967295, and that upper bound itself must be accepted. --replay-speed is a special case: it takes a factor from 0.001 to 1000 or the word max, which stands for an unlimited speed stored as 0.0. Its parser has to try the word before the number.

A refusal ends the run with exit code 2, the usual code for a usage error. The message goes to the error stream. Whatever turns a CLI11 error into that exit code and message is probably also what the binary's main uses. I want the test to reach it directly rather than spawn the process for each of two dozen cases. So the command declarations and the error reporting need to be callable from outside main, through a header the test can include. Main should then just call them, so the test and the binary cannot drift apart. CLI11's parse of a vector takes the arguments in reverse order, which the test helper has to account for.

The test should be a table. Each row holds arguments, either an expected refusal prefix or a check on the parsed options, and is run against fresh options. For accepted rows, I check that the code is 0 and that the value landed as decimal: frames 10 from 010, 16 from +16, stale-after 16 from 016, and replaySpeed 0.0 from max. For refused rows, I check that the code is 2 and that the message contains the prefix, followed by ", not '" and the exact value given. That pins down both the wording and the echoing of the user's input. The rows should cover each rejected form on at least one option, plus the boundaries that are easy to get wrong: 65536, 4294967296, 9, 0 for above-zero options, and a negative quality.

The existing help test already lists the option names and defaults and compares the help with the README. Tightening parsing shouldn't change the help text, but I'll re-run that test to be sure.